Drawing long solid lines through the device context is slow. Every line is walked pixel by pixel and handed to the painter as a list of single points. Lines that run along a row or a column, and long shallow or steep lines, could be drawn much faster. The output must not change, though. For a solid one-pixel pen, every line direction must still leave exactly the pixels of the line walk: each step from the start up to the end point, with the end point left out, clipped at the image edges. Patterned pens must keep their phase across segments.

Today styledLine runs a Bresenham walk from (x0, y0) toward (x1, y1). It advances m_patternPhase once per step and collects each "on" pixel into a QPolygon, which goes to m_painter.drawPoints with a zero-width pen. A solid pen has an empty pattern, so each pixel still goes through isOn and becomes a separate point. For a long row or column that means hundreds of single-point draws where one rectangle would do. The walk itself is correct. The cost is in how its pixels are handed to the painter.

For an empty pattern I can short-circuit two cases. If dx or dy is zero and spansKeepPixels() allows it, I fill one rectangle from the start up to the step before the end point. Only the axis that moves gets trimmed by a step, so the end point is still left out. m_patternPhase must still advance by the step count, max(dx, -dy), so a dotted segment drawn next starts at the same phase. For slanted solid lines I keep the walk, which is what decides the pixels. I collect them into a std::vector and, when the pattern is empty, try to pass them to a helper, probably drawAsSpans, that merges runs sharing a row or column into rectangles. If it declines, I fall back to drawPoints on the vector's data. I don't want to write a separate span-stepping algorithm, because it could round differently from Bresenham and drift from the pixels that patterned lines and earlier output give.

The test has to hold every direction to the reference walk. That means shallow and steep lines, leftwards and upwards runs, a pure row and a pure column, a 45° diagonal, and a line starting and ending outside a 64×40 image, to check clipping. Sorting both pixel sets by row, then column, makes the comparison independent of draw order. Since the walk stops at the end point without recording it, the test also pins down that the end point stays out.